The killed-save tests only prove that new estimates appear whole or not at all on the ordinary Linux file system of the test folder, which supports hard links. Many users keep their data folder on FAT or exFAT shares and NAS devices, where hard links do not exist. Nothing currently checks that a save killed part-way on such a file system never leaves a visible estimate without its content. I want the same kill-and-check coverage run against a file system without hard links. Where such a file system cannot be mounted, the test should be skipped and report why.

Today NewEstimatesAppearWholeOrNotAtAll does all its work inline. It seeds a fixed random generator and copies docs_, setting each copy's MNo to "000001" so that the first save takes the next free number. It removes any existing file for 000001. Then, 60 times, it starts a child that saves, kills that child at a random moment and checks what is left: the estimate files must be whole and the BackUp file must still match a known version. After the loop it expects more than 10 saves to have completed. It also requires that every remaining file in DAT contains ".dat." or ends with ".claim". The folder is hard-wired as folder_.FilePath("DAT"), so the test only ever covers whatever file system the working folder lives on.

The gap matters because publishing a new estimate atomically under a fresh number is easy with hard links: write a temporary file and link it into place, which fails if the name is taken. On FAT there are no links, so the save code probably has to fall back to something else, such as a claim file plus rename. That fallback is exactly the path that a kill could leave half-finished, showing a named estimate with no content. The existing test never exercises it.

I want to run the same loop twice without copying it. The plan is to move the body into a fixture method, KillNewEstimates, that takes the DAT directory and the number of kills. The existing test then calls it with folder_.FilePath("DAT") and 60, so its behaviour stays the same. I also update the closing comment to say that claim files may remain, because the check already allows them.

For the new test I need a real FAT file system, not a simulated one. Faking link failures inside the process would not prove anything about the actual vfat driver. So the test creates a 64M image with truncate, formats it with mkfs.vfat and loop-mounts it with -t vfat under the working folder. Each step goes through QProcess with a 60-second wait. A small helper returns an empty string on success, "did not finish" when the wait runs out, or the trimmed stderr otherwise. This needs root, the vfat module and dosfstools. If any step fails, the test calls GTEST_SKIP with the reason instead of failing, so CI machines without them stay green but still report why the test did not run.

Cleanup matters here. A mount left behind would break later runs and block removal of the working folder. A tiny RAII struct runs umount in its destructor, so the unmount also happens when an ASSERT inside the helper returns early. After mounting, I create DAT on the mounted file system and point env_ at it with SetDataFolderSetting. Both StartSaving and EstimateFilePath take env_, so the children and the checks should follow the new folder. I still need to confirm that EstimateFilePath really derives from that setting. I also need to check that the BackUp file, which the loop reads and compares with backupBytes_, exists under the new folder or is still found where the fixture set it up.

On FAT the test pins down the same properties as before. No kill ever leaves a partial estimate, and more than 10 of the 60 saves complete. The folder ends up holding only temporaries matching ".dat." and ".claim" files. FAT's case folding and 8.3 name limits could affect the temporary names. If any name fails the final check, that points at the save code, not at the test.